The v7.3 .mat test covers chunked layouts only with deflate, with or without shuffle, plus contiguous storage. MATLAB and matio can also write chunked datasets with no filter at all, and the reader now handles those plain chunks directly. No test checks that such a file reads back exactly. The chunk-layout test should cover plain chunks too, so that path cannot break unnoticed.

Today MatV73VolumeInEveryChunkLayout loops over pairs of a chunk shape and a bool. It passes the bool to fixtures::writeMat73Chunked, which always sets deflate on chunked layouts and adds shuffle only when the bool is true. So a chunked dataset with no filter can't be expressed at all. The empty shape gives contiguous, unfiltered storage, but that is not chunked. The reader now sends plain chunks down the same path as deflated ones: HDF5 only gives their location and the host reads and copies them itself, where decodeChunk demands the exact size. That path needs its own case.

A second bool next to shuffle would allow "shuffle without deflate", which the fixture doesn't mean to offer. So the fixture takes the ChunkFilters enum from the fixtures header, and the test uses it for each layout. The existing three deflate-only layouts, the shuffled {3,5,4} and the contiguous empty shape keep their meaning. I add {3,5,4} with None, which cuts chunks at every edge, so partial edge chunks are read plain. The SCOPED_TRACE prints the enum as an int, since it has no name formatting. The comment above the test gains "plain chunks". The default argument stays Deflate, so other callers such as the damage test keep writing what MATLAB writes.